Across the simulated camera library, most setter-style entry points repeat the same lines by hand: build the logged call, check for faults and a valid open handle, bail out with 0 if that fails, change one or two fields on the camera state, and report success. This boilerplate is copied into the lens, ROI, GPIO, timeout, session and display-window calls, and one file also keeps its own private copy of the "just acknowledge an open camera" helper. I want this pattern to live in one shared place, so every such call behaves identically and new calls are easy to add correctly. Externally visible behaviour and logging should not change.

Today each simple mutator, such as QorinAutoRoiSet, QorinInitAutoLens, the autofocus start, wait and stop calls, QorinGpioWrite, QorinGpoSelect, QorinGpioConfigure and QorinSetTimeout, constructs a `Call` with its name, handle and logged arguments. It then calls `begin()`, returns 0 if that gives back null, writes to the `CameraState`, and returns `call.ok()`. The same sequence appears in QorinCameraClose, the stream-control call and the display-window calls in another file. This file also has an anonymous-namespace `acknowledge` that does the same thing with no mutation, while QorinCameraReset spells that out inline. None of this is broken. The problem is that the sequence is duplicated, and any future difference between copies, such as a forgotten null check, would be easy to miss.

The natural fix is a helper in the shared header, next to `Call`. It should take the name, handle, argument list and a callable that receives a `CameraState&`. It runs the same begin, null-check, mutate and ok sequence, and returns 0 on failure exactly as each copy does now. I'm making it a template on the callable rather than taking a `std::function`. That keeps it header-only with no allocation, and lambdas capturing by reference are fine because the callable runs synchronously before the function returns. `acknowledge` then becomes an inline function in the same header that passes a no-op lambda. Its handle parameter is `const void*` so that it accepts `QorinHandle`, since the existing `Call` stores a `const void*`. That lets me delete the local copy here and use the shared one for QorinCameraReset.

I considered leaving `report` and the other getters alone, and I will. They write to out-pointers and have different shapes, so folding them into the same helper would blur two patterns. The getter-side template `report` stays in this file's anonymous namespace.

There are a few points to be careful about. Argument logging must stay identical. That means the same `logNumber`/`logPointer`/`logText` values in the same order, including the `static_cast<double>` on the intptr_t arguments to the autofocus start call. QorinSetTimeout uses a conditional expression as an lvalue to choose between snapshot and video timeout, and that still works on a reference. In QorinAdjustDisplayWindow the size is only updated when a window exists, so that guard has to move inside the lambda unchanged. The order stays the same: the mutation happens only after `begin()` succeeds, and `ok()` comes after the mutation, so any state `ok()` records still reflects the post-change camera.

Other files need the same treatment. These are the session file, for close and reset, and the display/stream calls. I also need to check that no remaining file still defines its own `acknowledge`, because that would clash with the shared inline one, or at least shadow it confusingly. Some unrelated long lines in the MEX-facing struct builder get wrapped while I'm touching things, which is purely formatting.

For tests, each converted call should behave exactly as before. With an invalid or closed handle, or an injected fault, it returns 0 and leaves state untouched. With a valid handle it returns the ok value and the field changes, for example `roi_`, `focusing_`, `gpo_`, `gpoSelect_`, `gpioConfig_`, and the correct timeout slot for each `snapshotFlag`. The call log entries should match the previous name and argument values. A reset on a valid handle should still succeed without modifying the camera.